Case-insensitive lookups of loose files and update packs read each folder from disk again on every open. They should reuse what they have already read. The catch is that a pack installed by a finished download must be served by the very next open, even on a file system where the data folder's time stamp does not move. Otherwise a ready download would quietly go unused.

Today `FindNoCase` calls `opendir` on the folder for every lookup and picks the entry that matches without regard to case, taking the smallest name when several differ only in case. I am replacing that with a kept `Listing` per folder. Each listing maps folded names to their sorted spellings and is checked against the folder's device, inode and nanosecond modification time. A folder listed less than `kSettleNs` after its last change is used once and not kept, because its time stamp may not have advanced yet. That still leaves a hole: the time stamp can stay put or be put back, on a coarse file system or by a writer that restores it, and then a kept listing goes stale. Shortening the settle window cannot close that hole. The download installer does know when it has written a pack, though, so after an install it should tell the lookup cache to forget its listings. I still need to check where in the install path that call belongs, probably before the ready event goes out.

The download test has to force the stale case. It places a loose file in `settings`, ages that folder and the root so the open before the download keeps their listings, and records the folder's times. It then waits for a `kPakDownReady` final and restores those times with `utimensat`. The next read, spelled `Settings\A.txt`, must return the fetched text, and the loose file must still resolve. This file will probably need `sys/stat.h` and `fcntl.h`, and the shared helpers need `AgeFolder`.